In our Screen dialogs, Enter can press a button the user is not on. QDialog makes a push button the default, either the first auto-default button or the one that gets focus. Some forms work around this by turning auto-default off one button at a time, which is easy to forget. We want one rule for every Screen window, including buttons added after it is shown: no button is ever the default. Enter in a text box only moves on, and Enter on a focused button presses that button.

Today Screen's event filter sends key presses to HandleKey. There, Return, Enter and Down move to the next control in a single-line box, and Up moves back. When the focus is on a push button, HandleKey does nothing with Enter. That leaves the key to QDialog, which presses whatever default button it has picked. QPushButton is auto-default inside a dialog, so the first one becomes the default on show, and focus moves the default role around. Forms like Frm_excel2jyu and FrmBookmrg1Help call setAutoDefault(false) by hand to avoid this.

I'll make it one rule inside Screen. A helper turns autoDefault and default off for a widget and every push button within it. I'll override setVisible and call it there before QDialog::setVisible runs, because QDialog picks its default button during setVisible. Clearing later, in showEvent, would be too late. Clearing in the constructor would be too early, since subclasses create their buttons after the base constructor. A button added while the window is shown does not pass through that step. The widget is polished before it appears, and Polish events reach the filter, so I'll clear it on Polish when its window is this Screen. Without default buttons, Enter on a focused button would do nothing. So in HandleKey, Enter on a QPushButton receiver calls PressButton and is consumed. Whether PressButton or an early check rejects a modified Enter still needs a look. The test expects Ctrl+Return to press nothing. After this, the per-form setAutoDefault(false) calls can go.

The test should cover these cases. A setDefault(true) made while building does not survive the first show. Enter in a text box presses nothing. Return, and keypad Enter, on a focused button press only that button, and the button does not become the default. A button added after show is not auto-default and responds to Enter the same way. Ctrl+Return presses nothing.